The C entry point Download and the C++ Camera::Download each guard the reported window on their own. One checks that the window's size doesn't wrap the camera's 32-bit count and that it fits the buffer from Expose. The other checks the same against the span size. The two should share one definition, so the front-ends cannot drift apart on when a download is refused.

Right now the C entry Download makes two separate checks. First it calls ImageSizeWraps and refuses a window whose true size doesn't fit the 32-bit read count. Then, only when ExposedImageBytes has a value, it refuses a window whose ExactImageByteCount is larger than what the application's Expose set up. Camera::Download does the same pair of checks against buffer.size(). I want one predicate, WindowFits(window, capacity), in the window layout code. It will say "no wrap and exact size ≤ capacity", and both callers will use it. The comment about reads ending "successfully" early can then live once, on the predicate's declaration.

The one awkward case is in the C path: before any Expose there's no capacity. Instead of keeping the optional branch, I'll pass value_or(numeric_limits<uint64_t>::max()). That way only the wrap check can refuse the window, which is the same as today. The include of <optional> goes and <limits> comes in. Tests should pin down three things: a wrapping window is refused even with unlimited capacity, an exact-size window is accepted, and a window one byte too big is refused.